When /dev/shm is full, opening a shared memory object or a named mutex fails with little more than ENOSPC. The user cannot tell which call ran out of room, which object it was for, or how much space is left. Other refusals, such as an object smaller than expected, are also not described at the point of the open. Separately, two programs of one user with different XDG_RUNTIME_DIR values can end up in different object folders, so a client cannot find its server. Every failed open should explain itself, and all of a user's programs should settle on one folder.

Today `TSharedMemory::Open` and `TNamedMutex::Open` fail by returning nothing and setting errno. The only readable explanation is `RefusalOf`, which a caller asks for separately and which covers objects that exist but are refused, such as one open to other users. A full /dev/shm leaves nothing to read. Callers like the channel log build a generic "its mutex cannot be opened" line. I want the opens to take an optional out-string, and I want every failure to fill it: a full file system, an object holding fewer bytes than asked, a mode open to others. For the mode case the text should equal what `RefusalOf` already says, so the two never drift apart.

For a full /dev/shm the text has to carry the cause and not just the errno. It should name the failing call (posix_fallocate), the object's path, its requested size, and the free and total bytes of the file system. In the test this comes out as "0 of 1048576 bytes free" on a tmpfs mounted with size=1m. errno must still be ENOSPC afterwards, since callers and reports pass it on. A named mutex that fails the same way should produce the same sentence. The half-made object must be unlinked, so the test also checks that its path no longer exists. The object folder has to exist before the file system is filled, because making it later would fail at mkdir instead. So the test calls `Folder()` first, then fills /dev/shm with the shared helper the procbus refusal suite also uses.

The folder problem comes from where the lock lives. Processes choose the folder under a lock in the user's runtime folder. Two programs whose XDG_RUNTIME_DIR differ take different locks. If both start on a /dev/shm with no folder of the user's, each sees none and makes its own. Then the client looks in one folder while the server's objects sit in the other.

I'll lock /dev/shm itself instead. It is the same for every environment of the user, and it is the file system the folder lives on. A process in its own mount namespace with its own /dev/shm locks that one, which is the right scope. A lock file with a fixed name inside /dev/shm would put a name in a place every account can create names in first, so flocking the directory descriptor is the better fit. Any account can also flock /dev/shm, so the wait has to be bounded. I'll give up after about two seconds and choose the folder unguarded rather than block. The dependency on the runtime folder header then goes away, and the folder's header comment needs to say the lock is on /dev/shm. A mkdir failing with ENOSPC should also say "no room in /dev/shm".

The folder test has to actually race. Each round starts with every "rlk-<euid>-" folder removed. Eight children each get their own XDG_RUNTIME_DIR, block on a pipe gate, and all go at once when the parent closes it. Each writes its `Folder()` padded to a fixed 201-byte record, so pipe writes stay whole and comparison is trivial. All records must start with "/dev/shm/" and be identical. Five rounds make a lucky pass less likely. Like the small-shm tests it runs in a private mount namespace and skips with status 77 when none is allowed.

Other callers must follow. The channel log should use the returned text and pass errno along, and the report handler gains an error argument. The procbus refusal suite checks that a block mutex and a client's channel each report the no-room text once.